Several test sources have lines that are longer than the project's formatter wants, and some have hand-aligned tables that the formatter would reflow. Running the formatter over the tests gives a large, noisy result. This makes a formatting check hard to keep clean, and it hides real edits in reviews. The tests should match the formatter's output exactly, with no change in behaviour. Tables whose alignment or byte-literal layout matters should keep that layout.

In this benchmark fixture, two statements go past the column limit. The first is the loop that pushes a thousand rules into lw::Config, which picks site or app conditions with a ternary. The second builds a hundred chrome targets, and it packs ten initializer fields onto four long lines. The data is fine. Only the layout differs from what the formatter produces, so the formatter flags the file.

I will apply the formatter's own output and not hand-wrap the lines my way. For the rules push_back, that means breaking after the opening parenthesis and indenting the brace initializer with the ternary inside it. For the target initializer, the formatter puts one field per line once the list is too long to bin-pack, so each of the ten fields gets its own line. Hand-wrapping would just be rewritten on the next run. The other test files get the same treatment: long launch_target and record_history calls are wrapped, one-line for loops are split, and the using declarations are sorted. Registry and byte-literal tables whose layout carries meaning are fenced with clang-format off/on comments, not reflowed.

Nothing semantic can change. The values, loop bounds, string contents and field order must stay identical. That matters most for the positional Target initializer, where a dropped or swapped field would compile silently if the types line up. There is no new test to write. The check is that the benchmarks and tests still build and pass, and that a second formatter run over these files leaves them untouched.